Several C++ sources in the tool catalogue area, including the catalogue test, have drifted from the project's formatting style. There are hand-aligned tables, lines past the column limit, and case labels split over two lines. Running the formatter over them today rewrites a lot of code, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want these files to be formatter-clean, so that running the formatter leaves them untouched. Behaviour, tool order, descriptions and the exact serialised JSON that the tests check must stay byte-for-byte the same.

The catalogue test currently lays out the expected tool-name vector in hand-aligned columns, two to four names per line. Several `Golden{...}` entries put the tool name, the JSON pointer and a long raw-string literal on one or two lines that run well past the column width the rest of the code keeps to. The `ends_with` check in `MembersPresentOrAbsent` has the same problem. Nearby sources have similar drift: the `kActions` and `kActionNames` arrays use hand-made column alignment that doesn't match the formatter's, and the `switch` in `route` puts each `case` and its `return` on separate lines. The schema builders for `start_browser_session` and `browser_action_properties` are wrapped differently from what the formatter produces.

Nothing is functionally wrong. The cost is that anyone who formats a file they touch ends up with a large unrelated whitespace change.

I could keep the hand alignment and wrap the tables in formatter-off regions. That preserves the readable columns, but it adds exceptions that have to be maintained and makes the style inconsistent across files. I would rather accept the formatter's output everywhere. Since the name list doesn't fit its column packing, it becomes one name per line. Long raw strings move onto their own continuation line after `Golden{`. Short cases collapse to `case 1: return one_segment(s[0], method);`.

The main edge case is content that must not change while it is reformatted. The `SerialisesExactly` golden test compares exact serialised JSON, so every raw-string literal has to survive intact. The formatter never splits raw strings; it only moves them to a new line, which is why some lines still exceed the limit after formatting. That is acceptable. The mediaId and value descriptions in `browser_action_properties` are built from adjacent string literals. Rewrapping them only changes where the pieces sit, and the concatenated text stays "Required only for upload. Existing authorized content-library media UUID; never a local path." and the matching value description. The same holds for the long descriptions passed to `tool(...)` in `automation_tools`. The order of entries in `expected`, `kActions`, `kActionNames` and the action enum must stay identical, because the catalogue order and the enum serialisation are both checked. The declared array sizes of 18 and 16 still have to match the element counts.

Beyond the test file, the same pass covers:
- the tool schema source: the proxy object, the action enum and the described strings;
- the action validator: `kActions` and the `valid_key` name table;
- the REST routing file: `kActionNames` and the `route` switch;
- the automation tools file: the `validate_automation_script` and `create_automation_script` calls.

Other files in the area probably need the same treatment, and I'll check them by running the formatter over the whole directory rather than picking files by eye.

No new test is needed, because this is a layout-only change. The existing suite must pass unchanged: catalogue order, every golden serialisation, the starts_with/ends_with checks on browser_action's properties, and the routing and key-validation tests. These are exactly what would catch an accidental edit to a literal or a reordered element. The other thing to confirm is that running the formatter in check mode over the touched files reports no differences.